The button-artwork generator, like several other sources in the project, strays from the project's line-length and alignment style. It packs several button entries onto one line and has a call that runs past the column limit. Bring it back into line so a formatter check passes cleanly and later edits produce small, readable diffs.

The generator's kButtons table packs two Button entries per row in aligned columns, and only the "ok" entry sits on its own line. In main, the second save call, for the "_lit" twin, runs past the column limit. Neither affects behaviour. It is only layout, and it probably comes from an older formatter setup or hand editing. I want each entry on its own line so that adding or resizing a button touches exactly one line. I want to break the long save call after the folder argument, with the continuation aligned under the opening parenthesis, which is what the formatter produces elsewhere.

I am not changing any names, sizes, letterings or the order of entries. The generated images and the return code stay identical. The same pass reflows other files too: constructor arguments get re-aligned, long lambdas and EXPECT_EQ calls get wrapped, and an artwork array gets re-aligned. No test needs to change. The check is that the formatter reports no differences and that the generator's output files are byte-for-byte what they were before.